Chapter import today recognises ID3v2, FLAC, Ogg and MP4 files, but Matroska and WebM files (.mka, .mkv, .webm) give no chapters, even though many audiobooks and recordings carry them. Chapters should be read from these files the same way: the default edition (or the first), nested atoms included, hidden or disabled ones left out. This has to stay cheap on multi-gigabyte files, because chapters are read at a song change.

The Matroska reader itself goes in its own source file. In this shared test-helper header I need builders that produce Matroska bytes, so the unit tests and the benchmark can construct files without fixtures. There is already a `Be` helper and a `VorbisComments` builder in the same namespace, so I follow that style. The core is an `Ebml` function. It writes the id with its marker bits as given, skipping leading zero bytes. It then writes the size as an eight-byte vint, "\x01" plus seven big-endian bytes, or the all-ones unknown size. A fixed eight-byte size keeps lengths predictable, and the benchmark relies on that when it computes offsets. On top of `Ebml` I add `MkvAtom` (time start plus one display string, with room for flags or nested atoms), `MkvEdition` with an optional default flag, `MkvChapters`, `MkvFile` (EBML header with a "matroska" DocType, then a segment that may have unknown size), and `MkvSeekHead` naming one element at a position counted from the segment body.

The tests should pin down several cases. Picking the default edition over the first. Nested atoms. Hidden and disabled atoms being dropped along with their children. Chapters found after clusters only through the SeekHead. Clusters of unknown size being walked through. Malformed or truncated headers yielding nothing. The benchmark uses the same helpers for 2 GB sparse files, one with a SeekHead, one stepped cluster by cluster, and one open cluster, where the header-count limit should stop the reader before it reaches the chapters.